The single-precision loss sum with its band, and single-precision number reading, are tied to one calculation module. Other calculations need the same sums and a reader where only a point is a decimal separator ("0,7" reads 0), with existing results unchanged.

The module keeps its own Sum with mean, min, max and q. Its add(float, float) adds in single precision and recomputes the band with core::lossBandSingle. The finiteness check after each row tests the four fields one by one. toNumberF swaps commas for points and then parses, so nothing parses a number with only a point as separator. I want a core SumF with s, mn, mx and q. Its add takes the row loss as a double, adds it to s in double and stores the result in single. This suits callers that form the loss in double. For a float loss it should give the same result as the old float addition. SumF gets its own finite().

In the module, Sum becomes an alias of core::SumF. Every use of mean, min and max moves to s, mn and mx. The per-field checks collapse into s->finite(). The hand-written level loop over kLevelTexts becomes core::reportLevel, which I assume still returns a negative index for "330" and other texts. toNumberF keeps its comma replacement and hands off to toNumberPointF, so its behaviour stays the same. Tests should check that toNumberPointF reads "0,7" as 0 and non-finite text as 0, while toNumberF still reads "0,7" as 0.7. After several adds, mn and mx should match lossBandSingle(s, q). finite() should be false once s overflows, and the module's sheet values should be unchanged.